The device list model is moving away from keeping a standard item object for every cell of every row. The page tests still reach into the model for those item objects: to tick a device's check box, to read whether it is ticked, and to read a cell's text. Once the items are gone, these tests no longer build, and the page's selection, filter, sort and departure behaviour goes unchecked. The tests should check exactly the same behaviour as before, but through the model's own row and column interface instead of per-cell objects.

Today the page test reaches a device's check box through checkItem(n). It looks up the row with rowOf(serial, mac), maps ColumnCheck to its physical column with columnOf, and returns the QStandardItem there, and callers then call setCheckState or checkState on it. cellOf does the same lookup and reads item(...)->text(). Several tests index items directly. departuresTogether reads item(row, checkColumn)->checkState() and item(row, columnOf(logical))->text(). headerClickSortsNumerically compares the texts of row 0. elidedCellShowsItsTextAsToolTip reads item(0, column)->text(). All of this assumes the model hands out per-cell QStandardItem objects, and that assumption no longer holds once the model keeps plain rows.

The model now reads row-wise: text(row, logical) for a cell's text, and checkState(row) and setCheckState(row, state) for the check box. So I change checkItem into checkRowOf, which returns only the row index, and every tick or read goes through the model. cellOf becomes model()->text(row, logical), and the local checkColumn in departuresTogether is no longer needed. I could instead call setData on the index with Qt::CheckStateRole, which is closer to what the view does. But the row-based setter says what the tests mean, keeps every call on one line, and matches the accessors the model tests use. The tests count the page's reports with m_spy, so this only works if setCheckState sends one change notice per call, the way ticking an item did. Otherwise counts like m_spy->count() == 1 after the first tick would shift. I'll confirm that in the model before relying on it.

recountReportsSeveralRows ticks rows inside a QSignalBlocker on the model, to simulate changes the page never hears of. That still holds only if setCheckState reports through the model's own signals, which the blocker suppresses. It should not reach the page some other way. This is worth checking in the model.

The tooltip test needs care. There, column is a view or physical column passed straight to item(), not a logical one. text(row, logical) takes a logical column, so passing column to it could read the wrong cell once columns are reordered. I read it through model()->index(0, column).data() instead, which keeps the physical meaning.

As for edge cases, oneRowReport removes the record from m_store but leaves the model row, so checkRowOf still finds a row. Where a device really is absent, rowOf would give an invalid row. Before, that gave a null item and a crash. Now it depends on how setCheckState and checkState treat an out-of-range row, which still needs a look. The departure tests depend on checks staying with their devices after removals and renumbering. checkState(row) together with rowOf(serial, mac) == row pins that down without any item carrying the key.

Beyond this file, the model tests need the same treatment. Their cell helper, the foreground colour checks through ForegroundRole, the check flags through ItemIsUserCheckable, and the address-cell test all have to stop reading QStandardItem objects, and the address-cell test has to stop casting to CIpStandardItem and compare sort keys instead. The page source also drops its item includes. The tests should keep every existing assertion unchanged. In particular, they should keep the report counts and kinds after each tick, the check states after filtering and clearing the filter, the header check box acting on shown rows only, and the model keeping arrival order under a sorted view. That way, passing shows the behaviour survived the change of model.